The Personal Finance pages work their money sums from the raw stored values rather than from the amounts the page shows, so the working does not add up on the screen. For example, the hire purchase page shows a deposit of £184.38 but gives a credit price of £2256.29, because it adds the unrounded 184.375. Half pennies that a double holds just below the half, such as 449.115, also round down. Every sum should be worked as a payslip is worked by hand: each amount in whole pence, and each total or difference the shown amounts combined to the penny.

Today each drawer in this file computes straight from the stored floats. In Wagessub the monthly salary is double(AnnualSalary) / 12 and the net figure subtracts MonthlyDeductions from that unrounded value. The weekly wage uses the raw HourlyRate. The total adds the three pays as floats. HirePurchasesub adds deposit and repayments unrounded, and IncomeTaxsub and SimpleInterestsub do the same. Sum only converts to a single, returning 0 when the value is out of range. Nothing rounds to pence. So a line like "Credit price = 184.38 + 2071.92" shows numbers that do not make its result, and a value typed to a tenth of a penny, or a rate shown at two decimals, feeds the sum with digits the reader never sees.

The fix has to work at the level of what is printed. I want two shared helpers in a new MoneySums header so the percentages pages can use the same rules. ShownAmount gives the number a value's two-decimal working text spells, so 7.333 hours counts as 7.33. WholePence rounds a double to pence through its fifteen-significant-digit decimal text, half away from zero, so 449.115 becomes 449.12 even though the double holds 449.11499…. I could round with std::round(x * 100) / 100, which the code almost invites. But that inherits exactly the binary misrounding these cases hit, and it would disagree with how the money texts already round. Going through the decimal text keeps the shown result and the sum's result the same.

Within this file I add two small local helpers. Pence is Sum of WholePence, which keeps the 0-beyond-range behaviour the header comment promises. Total adds an initializer list of shown amounts, with a difference passed as a negated second amount, and rounds to pence. Then each drawer reads its inputs through ShownAmount. The hourly rate is the exception: it is shown as money, so I take ShownNumber(TwoDecimalText(HourlyRate)). Currency conversion uses the shown rate text. Intermediate results are fed back through ShownAmount before being totalled, so the next line goes on from what the reader saw.

There are a few edge cases. VATsub and IncomeTaxsub store results in members inside RESUME_NEXT. Those keep their last value when ToSingle fails, and wrapping the expression in WholePence inside ToSingle preserves that. The tax bands clamp at zero, and std::max now compares floats because Total returns float. In HirePurchasesub, months has to be read before the repayments line, so its declaration moves up. ShownAmount and WholePence pass non-finite values through untouched, so infinities still reach Sum and become 0 rather than being parsed as text.

Other places change as well. The year tables on the percentages pages get the same treatment: each row's change is in whole pence and the next opening is the shown value and the change combined. Existing expectations shift too. The hire purchase default now reads £2256.30 and £781.30 where it read 2256.29 and 781.29, and that test needs updating, along with a working line for the credit price.

Tests should pin down the half-penny cases and the totals. 39.5 × 11.37 should give 449.12 and 3.25 × 2 × 11.37 should give 73.91. The week's total should be 449.12 + 92.38 + 73.91 = 615.41. On the VAT page, 17.5% of 11 should give 1.93 and a total of 12.93. Hire purchase needs a negative saving (-6.04) and a repayment typed as 86.335 being worked as 86.34. Each case should check that the picture and the working show the same figures.